The data check passes a beam whose line stiffness i no longer matches EI / L. The usual way in is to press X to get i = EI / L and then shorten a span, or to type EI and forget X. The check says "没有错误!" and the moments come out wrong without any warning. I want the check to raise a notice for each span whose i is out of proportion to its EI / L. A notice must never block the calculation. Each check message and notice should also name the span, and the load where there is one, so the user can go straight to it.

Today the check only reports hard errors, such as a zero span length or a zero force, through `messages`, and `passed` decides whether calculating is allowed. The method works with relative stiffnesses, so i only has to follow EI / L up to one common factor, not equal it. Nothing compares the two. A beam where span 1 was shortened from 6 to 3 after i was computed therefore goes through, even though its i of 13000 should now be 26000.

I am adding a second channel, `notices`, with a parallel `noticePlaces`, kept apart from `messages` so that `passed` stays true. The notice text reads like "第1跨线刚度 i = 13000 与 EI/L = 26000 不成比例". The rule needs care. When every EI was left at 1, the user is entering i directly, so there is nothing to compare against and no notice at all. Relative inputs such as EI 60 and 80 over lengths 6 and 4 with i of 1 and 2 share a factor, so they must stay quiet. The comparison needs a tolerance that 0.1 % passes and 0.2 % fails. A span that already has an error, like a zero length, is left to its error message and not also named in a notice. The table cases also fix which span gets named when the ratios disagree. With one span shortened, only that span is named. When every i is left at 1 under typed EI, both spans are named. However I pick the reference factor, it has to reproduce exactly these outcomes.

For going to the place, each error also needs a place. I am adding `places` as a list of `CheckPlace` of span and load, with 0 meaning the span itself. For example, a zero force as the second load of span 1 gives {1, 2}, and a zero length on span 2 gives {2, 0}, in span order. The check window and the editor need matching work: a notice list where a double-click jumps to the span, and one undoable step that sets i = EI / L on every span.

The tests here go in a table, and each case asserts `notices`, the count of `noticePlaces`, and that `passed` holds whenever the beam has no error. A separate test pins down the places paired with the error messages.